Today every heap copy of a term carries each attributed variable with its whole attribute list. That suits findall and the global variables, but not copy_term/2. There, a frozen variable should keep only its frozen goal, including a frozen variable that appears only inside another variable's goal. A variable whose attributes hold no frozen goal should come out plain. We also want a copy that strips every attribute. Without these, copy_term/2 cannot match the expected freeze semantics.

Right now copy_onto_heap always copies an attributed variable with its full attribute list. Its int arity parameter does two jobs: it names which operand registers of the built-in instruction survive a collection, and it is passed straight to heap_room. That covers record_put and $copy/2. A new predicate defined from C++ may not run as a built-in instruction with operands, though. For that case I want the collector to keep A1 to A(count). So I'm replacing arity with a small kept_registers struct, a count plus an operands flag. When the flag is false, copy_onto_heap calls heap_room_keeping instead of heap_room. record_put then passes {arity, true}.

The copy policy belongs in the shared walker in term_copy.h, so the header has to include it. I'm adding an attvar_copy enum with three values: attributes, frozen_goal and plain. copy_term_walk takes the enum and uses frozen_goal_cell to find the freeze entry. When the mode is not attributes and no goal is found, the variable becomes one plain unbound cell. In frozen_goal mode, the goal's variables are copied along with the rest of the term. That way a variable met only inside another goal still keeps its own goal, and a cycle through goals is preserved because each attvar is copied once per walk. The default stays attributes, so existing callers keep their behaviour. b_dollar_copy_2 becomes a thin wrapper around copy_into_second, and define_term_copy_predicates registers '$copy_frozen'/2 and '$copy_plain'/2.

A test should build three attvars. A has other attributes plus a goal naming B, and B's goal names A. C has only a non-freeze attribute and appears twice. The test checks both new modes. In plain mode the result is f(_,_,_). In frozen mode A's copy keeps only [freeze,g(...)], B's copy is fresh and points back to A's copy, and C is one shared plain variable. It should also check that the cells used never exceed copy_size minus one.